The landscape's chunks are always drawn with every triangle, even far from the camera, and that costs GPU time on weaker graphics levels. Distant chunks should be drawn from lighter, simplified triangle lists. The graphics quality setting should decide at which distances this happens.

This is the Renderer header. Today it only forward-declares TerrainChunks, and renderChunks hands the chunks' draw call just the visibility test and the camera position. So every chunk draws its full index range. I am giving the chunks two simplified index ranges per chunk. One is built with a light error bound and one with a coarse one. A chunk picks between them and the full range by comparing its distance against a pair of thresholds. The renderer has to own those thresholds so that every pass calling renderChunks uses the same ones. That is why the renderer gets a terrainDetail member of type TerrainChunks::Detail, next to coarseModelDistance, which is the similar setting for models. A member held by value needs the complete type, so the forward declaration gives way to including the TerrainChunks header.

ScenePasses fills terrainDetail from the quality settings. A negative setting becomes infinity, meaning that list is never used. The shadow map pass is meant to be left out of this, and I still need to check how it draws. The default-constructed Detail must mean "always full detail", and that depends on its defaults in the TerrainChunks header. A test should pin down listAt at the boundaries. Because the comparisons are >=, a distance equal to lightFrom already gets the light list, and one equal to coarseFrom gets the coarse list. Infinite thresholds should always give the full range.